The call types that every dispatchable object speaks (the call result, the call kind, and the status codes such as the exception status) sit in the workbook namespace `wb`. They are not specific to workbooks, though. The tests and the fuzz harness reach for them through `wb::`, which makes the generic automation layer look like part of the workbook model. These types now belong in a general `automation` namespace. Every caller needs to follow so the project builds and keeps behaving exactly as before, with the same results, statuses and error descriptions from SaveAs and the other members.

Today the workbook file tests spell the call machinery as `wb::CallResult`, `wb::CallKind::kMethod` and `wb::kException` when they drive SaveAs through `Try`. The Windows save tests, the model tests and the fuzzer do the same. The fuzzer also casts objects to `wb::Dispatchable` before calling `Invoke`. None of that is about workbooks. It is the generic invoke-by-name contract, so the namespace is simply wrong, and it will only get more tangled as other object models use the same interface.

The types are moving to an `automation` namespace. I am renaming every use rather than leaving a `namespace wb = automation` alias or `using` declarations in the header. An alias would keep the misleading name alive and let new code keep writing `wb::`. Where a test file already has a local `using wb::CallKind;`, I point it at `automation::CallKind` instead of deleting it, so the short `CallKind::` spellings in the case tables stay as they are. The workbook model's own types presumably stay in `wb`. I still need to check which names really moved and whether `xb::Value` is untouched; it appears to be.

Some lines get longer with the new namespace, for example the `Call` helper's signature, the `Item` call in the fuzzer and a few `EXPECT_EQ`s. Those need rewrapping to the line limit, and comments such as "no workbook yet" and "says why" should stay attached to their statements. The status constants `kUnknownName` and `kMemberNotFound` move along with `kException`. The Windows-only test file only builds on Windows, so I have to edit it carefully by hand, because a Linux build will not catch a missed spot there. A project-wide search for `wb::Call`, `wb::k` and `wb::Dispatchable` afterwards should come up empty.

No behaviour changes, so the existing tests are the check. SaveAs with too many cell formats must still fail with an exception whose description mentions "at most" and must leave no file behind. A save that hits the file-size limit, a missing directory or a target that is a directory must fail and leave only "Matrix.xls". The fuzzer must still trap on an exception with no description.